The capabilities tests are spread over many near-identical test bodies and a value-parameterised fixture whose setup, instantiation list and name generator are longer than the checks themselves. The other network test files have the same shape. I want each behaviour written once, as a single test that walks a table of cases, with fewer registered tests. Every document, answer pair, count, layer name and Polish error message checked today must still be checked. When a row fails, the output must still say which file or case it was.

Today the capabilities file has three separate tests for layer-name lists. They use different assertion styles: one checks size plus first and last, one compares the whole vector, and one mixes bare size checks with a whole-vector compare. The broken-server behaviour is a TEST_P over a CapsAnswers struct, with INSTANTIATE_TEST_SUITE_P and a lambda that turns each row's name into a test name. kEgibCaps and kExceptionReport sit at namespace scope partway down the file so the instantiation can see them. All of this is machinery around what are really two tables.

The sample-document checks fit one row type: a file name, an expected count, and a vector of names. If that vector holds exactly count names, it is the whole expected list. If it is shorter but not empty, only its first and last entries are compared with the result's front and back. If it is empty, only the count is checked. This keeps every existing expectation: the lidar WFS with 9 names and its 2018 and 2026 endpoints, the NMT WMS with its four sheets-index layers, Köln with 86, MapServer with 26, and GeoServer with its exact five. It also adds a count check for the NMT case, which is implied by its whole-list compare anyway. The two notes about "MapServer WFS" not being a three-letter service name and default styles not being layers move into one comment above the test. ASSERT_EQ on the size is fine here. It guards the front/back access, and if it ends the loop early, that is acceptable because the message carries the file name via the streamed c.file.

For the broken-server rows I am replacing TEST_P with a plain TEST that loops over a local struct array and uses SCOPED_TRACE(a.name) for failure context. The row names become readable phrases instead of CamelCase identifiers, since they are no longer test names. The exception report body becomes a local. kEgibCaps moves to the top of the namespace next to the sample helper, because the table is now built inside a function body.

The main care point is isolation between rows. TempCacheHome, FaultServer, the atomic counter, WfsClient and LayerNameCache must all be constructed inside the loop body so each row starts with an empty cache and zero hits. The handler lambda captures a and n by reference. That is sound only because the server is destroyed at the end of each iteration, before a goes out of scope, though n, constructed after the server, is destroyed before it. The checks stay as they are. Hits are 1 only when the first answer is a 200 carrying kEgibCaps, otherwise 2. The error text, ok flag and parcels name must agree with whether an error is expected. A second fetch must go back to the server exactly when the first one failed, which is the "a failure is not remembered" property.

The same refactor applies elsewhere. The Nominatim answers become a TEST over a NominatimCase array. The retried-GET fixture becomes a TEST_F looping over tuples. The plain GET and JSON POST tests merge into one. Some single-purpose layer-fetch tests are probably folded together as well. Each of these needs the same per-row context in failure output.

The tests should pin down exactly what they pin down now: per-document counts and names, the retry count for each broken answer, the exact error messages, and that failures are not cached. The only difference is that they are reported as one test per behaviour rather than one per row.